Wrapper SDKs that host a managed runtime on top of the crash service have no way to take part in crash reporting. They cannot send exceptions their own runtime already handled. They cannot trigger a crash to check the setup. They cannot keep the uncaught-exception hook for themselves. They also cannot defer the processing of stored crash reports so they can choose which ones to send. The service should expose these capabilities so wrappers can integrate without reimplementing crash handling. Native apps should keep today's behaviour unchanged.

Today the crash service always installs the uncaught-exception handler when enabled. startCrashProcessing bails out when the app is in the background. processCrashReports asks the delegate's crashesShouldProcessErrorReport for every decoded report and discards the ones it rejects. There is no entry point for a wrapper to push a handled exception or to pick which stored reports go out. I want to add static generateTestCrash and trackModelException, the second with an overload taking optional properties. The tracked exception goes out as a handledError log through normal persistence, with the current user id and only the valid part of the properties. It does nothing before start or while the service is disabled. generateTestCrash does nothing before start.

For deferred processing I am adding an atomic automaticProcessingEnabled_ flag that defaults to true, with a getter and setter. A default of true keeps existing apps on the current path. An atomic fits because the wrapper may flip it from another thread than the processing queue. When the flag is off, processCrashReports skips the delegate filter and stores reports instead of sending them. startCrashProcessing no longer refuses to run in the background, because the wrapper, not the app state, decides when to send. The wrapper then calls sendCrashReportsOrAwaitUserConfirmationForFilteredIds. That call keeps the waiting reports whose incident identifier is listed, deletes the rest, and proceeds as sendCrashReportsOrAwaitUserConfirmation does, so the confirmation handler still applies. Matching by identifier rather than by report object avoids handing live reports across the wrapper boundary. applyEnabledState has to consult the wrapper's crash-handler setup delegate, call its will/did hooks, and honour shouldEnableUncaughtExceptionHandler.

Edge cases: an empty id list should drop every waiting report. Tracking before start or while disabled must enqueue nothing. The tests should pin down each of these. One is a test crash that leaves a pending report in the engine. Another is tracking with and without properties, counted as handledError logs. Another is tracking unstarted or disabled, where only a later marker arrives. The last is the wrapper send and drop paths with automatic processing off.